The port's screen-saver support names everything after xscreensaver's word "hack": there is a hack-window enum and a hack-options struct, along with functions such as the hack usage text and the host-gone check. That jargon means nothing to someone reading the code without knowing xscreensaver, and it muddles two different things: where the show is drawn, and the daemon that owns the window. I want the names to say plainly what they are about, namely the saver's place, the daemon's options and the daemon's window. Behaviour should stay exactly as it is.

Right now the shared header declares PortHackWindow with Ordinary, Host and Own, along with PortSetHackWindow, PortHackWindowKind, PortHackHostGone, HackOptions, ReadHackOptions, HackUsage and HackVersion. main, the event translation in InputIgnored, Translate and CheckEndRequests, window creation and the option tests all use these names. Nothing about behaviour needs to change. The only problem is that "hack" is borrowed from xscreensaver, so these names don't tell a reader that the enum picks where the saver draws, or that the "host" is the daemon's window.

I'll rename by meaning. The enum is about where the show goes, so it becomes PortSaverPlace, set through PortSetSaverPlace and read through PortChosenSaverPlace. The teardown check becomes PortDaemonWindowGone. The options become DaemonOptions, read by ReadDaemonOptions, and the help and version text become UsageText and VersionText. The comments should point to daemon_window.cpp and daemon_options.cpp, since those files take the code that currently lives under the hack names. I'm keeping the enumerators Ordinary, Host and Own because they already read well.

Every user has to change along with the header. That includes main's option handling, the PortWindow member, which becomes place in the input code, CreateSdlWindow and its helper, which becomes CreateDaemonSdlWindow, HackHostSize, which becomes DaemonWindowSize, and the gtest suite, which gets renamed to DaemonOptions. Comments that say "hack", such as the one in the preinit signal catcher, should say "the show". Since this is purely a rename, the existing table of cases has to pass unchanged. That table covers window id parsing, --root with and without XSCREENSAVER_WINDOW, a nonsense daemon id, and Windows-style switches staying Ordinary.